Today, to simulate a real site, every access point in a scenario has to be written out by hand. A site survey captured from a real driver cannot be used as the starting air. Scenarios should be able to take a captured survey table file and turn every row that relaywatch's reader accepts into an access point. Each such access point is known by its BSSID or by a friendly name given on the same line. This matters because replaying real surveys is how we check relaywatch against the tables it will actually meet. Bad files, unknown BSSIDs and malformed names must fail with a file-and-line message, as other scenario errors do.

Right now the scenario parser knows the directives name, end, args, connect-delay, radio, store, ap, at and random. Access points only come from `ap`, and each needs a hand-written bssid and channel. A captured survey table holds all of that already. I want a `capture FILE [NAME=BSSID ...]` directive that reads the file with the same `read_survey_text` the program uses and keeps only rows whose result is `RowResult::Parsed`. That way the simulated air matches what relaywatch itself would accept, and I do not need a second parser that could drift from it.

Captured rows have no names, so the name lookup that `at` events use must also accept a BSSID. I add a second pass after the exact-name match that compares BSSIDs with `lower()`, and only when `is_bssid(name)` holds. Unnamed access points take their BSSID as the name. The NAME=BSSID pairs give friendly names. A pair with no '=', an empty name, or a right side that is not a BSSID is refused with "capture names access points as NAME=BSSID, got '...'". A relative path is resolved beside the scenario file. The file is read through `read_bounded_file` with the scenario size limit, and a read failure is rethrown with the "capture PATH: " prefix so the line number still points at the directive. Each row is checked too: a bad BSSID or a channel the simulator does not tune fails with the capture path and the row's line number. A pair naming a BSSID that no row has should say "no row has BSSID ... (for 'home')". The unknown-directive message must list capture.

One round trip matters most. `print_survey_table` of the resulting access points, read back, should give the same parsed rows as the capture. I compare channel, ssidLen, ssid, bssid, trimmed security, auth mode, encryption, ext channel, signal, trimmed wireless mode and network type. If anything is lost on the way into `AccessPoint`, this shows it.

The tests need the sample tables, so they use `RELAYWATCH_SOURCE_DIR` paths. survey-junk.txt should give exactly four parsed rows, which shows the junk lines are dropped. With no hand-written access points, all four captured ones land at indices 0 to 3, and the two checked are at 2 and 3. The row given a name is "home". The other is called by its BSSID. One event should find "home" by name and another should find the second row by BSSID.

I also add error cases to the existing table. A missing file gives "cannot read the file". survey-hidden.txt with a BSSID it lacks gives the "no row has BSSID" message. A bare word instead of NAME=BSSID gives the naming message. All of these are reported on line 2.